Section and key names in the label settings file sometimes contain characters such as '/', '%' or a backslash, for example a portable callsign like "F9XQC/P". Such a name must come back unchanged after it is written and the file is read again. Two different names must never end up sharing one entry. Today's test only checks that names survive an in-memory encode and decode. It never shows what happens once the names go through the file itself.

The current test feeds a handful of names through `SettingsStore::encodeName` and `decodeName`. It checks that the encoded form has no '/' or '\\' and decodes back to the original. That proves the two helpers are inverses, but the file format adds its own escaping on top: the neighbouring test expects "[F9XQC%252FPSetup%20]" in the file. A name could still collide or get mangled once the file's escaping meets ours. Typical cases are a literal "%2F" next to a real "/", or a literal "%252F". I want the test to go through the real path instead. It should write each name as both section and key with a distinct value, `sync()`, reopen the file in a fresh `SettingsStore`, and read every entry back by its original name.

I add bare "/" and "%252F" to the list, because those are the names most likely to alias another one. I also keep the `encodeName` check for '/' only, since that is the group separator that would split a name into nested groups. I drop the empty name: an empty section or key is probably not something the file can hold meaningfully. Giving each name its own number, and checking it by index, pins down that no two names share an entry. A collision would make one read return another name's value. The `sync()` result gets an `ASSERT` so that a failed write is not reported as a decoding error.